Writing through a symlink goes wrong when the link is dangling or part of a loop. The link is then probably replaced by a plain file instead of creating the file it names. A loop should fail with an error, every link should survive the write, and nothing should be written.

Today WriteFileContent resolves the target with realpath and falls back to the original path when realpath fails. A dangling link fails realpath because its end does not exist. So does a loop. In both cases the write aims at the link's own name, and probably replaces the link with a regular file. I don't want to keep realpath and special-case its failures, because errno alone can't tell "missing end" apart from "missing folder along the way". Instead I'll walk the chain with lstat and read_symlink. I'll expose that walk as a declared FinalTarget, so that callers and the header can describe the rule, and update the write comment to say a link stays a link.

The walk has several edge cases:
- An empty path is ENOENT, and so is an empty link text.
- An absolute link replaces the whole target.
- A relative link is joined to the folder that holds the link.
- After 40 followed links the result is ELOOP.
- An lstat failure other than ENOENT (ENOTDIR, EACCES) is returned.
- ENOENT at the end of a chain means "make it here".

A link into a missing folder passes this walk, so the write itself probably fails with ENOENT. The test should cover:
- a chain to a file
- a dangling link
- a chain through a subfolder
- a two-link loop
- a link to itself
- a link through a file
- a link into a missing folder

For each case it should check that the links are unchanged, the content is where expected, and the entry counts grow only when a file is made.